In the full-disk test, the final step that saves the form position again once room is back only tells us true or false. When it fails, nobody can tell why. The failure should carry the database error text so the cause can be found.

At present the test `FileSaveOnAFullDisk.PlacementsAndSettingsAreLostButToldOnce` calls `mdlReg::SaveFormPos(&fresh)` after space is freed and only checks that it returns true. If the save fails there, the assertion message is empty, and nothing says whether the database refused the write, the table was missing, or something else went wrong. I want the test to call the variant that reports a `DbError`, `SaveFormPosDb`, passing an empty `QString()` for its second argument. I would guess that means the default form name or key, but I still need to confirm that. The error's `text()` then goes into the expectation message. The variant has to behave like `SaveFormPos` for this to be a fair check, and I need to verify that too.

The checks after the save stay as they are. `notes` must still hold exactly one entry, so nothing further is told once there is room again. `ShowIconSize` must still read back as "2". What the test pins down is the successful save with room restored. It keeps the existing "told once" expectation, and now a failure shows the reason.